A to-do shown in the panel can be ticked, but the tick stays in the widget's own data. The to-do in the calendar file is never marked completed, so other calendar clients still see it as open. A to-do that was completed somewhere else does not show as ticked either. Ticking a to-do from a writable calendar should complete it in that calendar, and Undo should reopen it. Unticking should reopen it. To-dos from read-only subscriptions should keep a widget-only tick, and the item should say why.

Today a to-do from the user's own calendar is listed in the panel like any task. Ticking its checkbox stores `checked` in the widget's extended data, the same way it does for events. The server never hears about it, so the VTODO in home.ics keeps no completion. The opposite case fails too: if another client completes the to-do, the panel shows it unticked unless the widget's own flag happens to be set. The cause is that the tick is modelled only as widget-local state and is never linked to the calendar component.

I want the tick on a to-do to go through the server. The server should write the completion into the file and bring it back through the same path that serves jobs. That keeps the file as the source of truth, and the panel redraws from what the server returns. I also want the existing undo bar in the event actions to cover it, the way it already covers deletes from the panel, so that Undo reopens the to-do in the file. I am keeping the widget's own checked flag and not replacing it. Subscriptions are read-only and the server refuses their writes with a ReadOnly error, so for them the local tick is still the only tick possible. The item should say so in a tooltip.

There are several edge cases. A to-do completed in the calendar shows as ticked whatever the local flag says, and unticking it asks for a reopen. A to-do ticked locally and also completed should reopen on untick too. An undated to-do needs a visible "No date" on its line. The awkward case is the link between the two stores. If a to-do is completed in the calendar and then its local tick is cleared, the shown state has to follow the calendar's completion rather than the stale local flag. So reading the extended data for a served job that is completed should report checked even when the stored flag is false.

The fixture needs a VTODO. In initTestCase I'll add "Call the bank" with UID bank, due today as a date value, next to the existing events in home.ics. I'll also reflow that calendar(...) expression, since the extra operand no longer fits the old layout.

For the end-to-end test I'll open a real MainWindow and wait until the TaskList has the item and is no longer replacing its contents. Then I click the checkbox near its left edge, at QPoint(6, height/2), so the click lands on the box and not on the label text. I check by parsing home.ics that todo("bank") is completed, and that the undo bar and its undoButton are visible. Clicking Undo must reopen the to-do in the file, hide the bar, and leave the rebuilt item unticked. I need to look up the item again after each replace, because the list rebuilds its items.

Last, I tick it again and fetch the served job with jobOn for today, confirming that getCompleted is true. I then store extended data with checked false while the job is marked not completed, and confirm the flag reads back false. Once the job is marked completed again, the flag must read back true. That pins the rule that the calendar's completion wins over a local tick that was taken away. Server-side tests cover SetJobCompleted on its own, including repeating and undated to-dos and the refusal for subscriptions.